Before the first configuration load, the layer editor lays out every key the key-name map knows on each cap size. That costs a lot of memory that never comes back. The layouts hold about 3 MB, and the names of the international keys pull in a CJK font of about 4 MB that a US keyboard seldom shows. The warm-up should cover only the keys the model's own layout offers, which a load most often puts on the caps. Other keys can be laid out when a cap first shows them.

Today `warmUpKeyTexts` picks the key-name map for the app keyboard and model type. For each `HidKey` in it, it builds a plain key press and gathers its legend. Each legend is then laid out at every face size of the prepared key views. The intent is that the load's end never shapes a legend in the first frame. But the map holds far more than the model's layout: international and language keys too. Their legends pull in a CJK font, and all the shaped layouts stay in memory.

I'll narrow the set to the keys the picker shows first for this model. I build the categorized key map for `preparedCode_`, take the groups of `defaultCategoryFor` the model type, and collect each non-null behavior's legend through `texts_->contentOf`. I skip empty legends so no empty layout gets made. Using the picker's category keeps one source for "the model's own layout" instead of a second hand-kept list. A side benefit is that the legends come from the real behaviors in that category, not just bare key codes with no modifiers. The includes change to match: the key-behaviors, key-name-map, app-keyboard and key-name-selection headers go, and the key-group headers come in. That is assuming nothing else in this file still needs them, which I should check. The face loop stays as it is.

The test should pin down both sides. Every legend of the layout category is already laid out on every cell's face: laying it out again makes no new `KeycapTextLayout`. At least one legend from the rest of the map is not laid out ahead. Both sets must be non-empty, so the test cannot pass vacuously.